Quotes in Arabic or Chinese script in the quote bank can come out unreadable. Every quote is forced into italics, and the italic face may not cover those scripts, so characters can show as boxes. Participants' words must stay legible in any script. Latin quotes should keep their italic look.

Right now QuoteRowLayout::quoteFont() takes no arguments. It returns kitFont(14) with italic switched on for every quote. QuoteRow uses that font for its quote_ label, and compute() uses it to size the quote's height. The trouble is that the italic family probably has no glyphs for Arabic or CJK, so those quotes draw as boxes. Dropping italics for everyone would fix that but loses the styling for Latin text. So the font has to depend on the text: quoteFont(text) keeps italics only where the italic faces can draw the whole string, and uses italicWhereLegible for that check. QuoteRow passes content.text through. compute() and textHeight must get the same font, or the row heights will drift from what the label needs. Mixed strings, like Latin with some Arabic and Chinese, should fall back to upright text.

The existing row-height test has to call quoteFont(text) too. A new test should lay out each label's text in its own font and check that no glyph run has glyph 0. It should also check that the pure Latin quote stays italic, and take light and dark screenshots.